Some commands do not accept -q/--quiet. A script that passes it to every tonemill command fails on those with a usage error. Every command should accept the option, and its help should say when the command prints no progress anyway, so the flag is harmless there.

Today each command registers its own options with OptionParser. Those that print progress probably declare quiet themselves, and the rest, a lister like midscan for example, reject -q as unknown. For a wrapper that wants silence everywhere, that inconsistency is a trap. I think the parser itself should know quiet as a built-in, the way help is probably handled, rather than having every command remember to declare it. When a command does not register its own quiet, the parser can accept -q and --quiet, ignore them, and list them in help as "no progress output (this command shows none)". I still need to check how a command that does report progress declares quiet, so the two don't clash.

The test should build a parser holding only an unrelated flag, force. It should run both spellings followed by a file, confirm Parse succeeds, and check that the file list is exactly that one file, so the flag isn't taken as a positional. It should also match the exact help line, spacing included, because the column layout comes from the longest option name.